The mod-out command cannot take auxiliary primes from the user, and a field made by it gets no secondary auxiliary primes for gcd. I want to be able to write, after the modding polynomial, ":" and a list of first auxiliary primes, and optionally a second ":" followed by prime, root pairs. Each prime must really be prime and each root a root of f modulo its prime, or the input is rejected with a clear message. Only fields accept the lists. When no lists are given, the secondary primes should be computed from f. The user should see how many there are, with a warning when that number is small. A failed installation must leave the old lists exactly as they were.

Right now `ReadRequest` stops once it has read the polynomial and decided whether the request is a field. `StartModdingOut` then moves `request.f` straight into `NewModdingData` and hands the result to `InstallAndConvert`. That transaction saves the record's degree, cutoff, poly, display and field flag, and puts them back if conversion fails. Nothing here reads auxiliary primes, computes secondary primes, or reports on them. `ReleaseModdingData` frees only the four polynomial pointers, so a secondary prime chain hanging off the record would never be returned.

The parsing goes in a separate reader that runs when ":" follows the polynomial, and it raises error 270 if the request is not a field. The first list accepts integers from 2 up to `kLargestAuxPrime` that pass `IsPrimeModulus`, and exceeding `kMaxFirstAuxPrimes` is error 268. A value that is not a number at all is error 201 at once, before any spoilt-list message, only in the first list. The second list reads a prime, requires a comma, then reads a root between 0 and q−1 that `IsRootModulo` accepts for f. A missing comma there gets its own message. Every number has to fit in one digit of the number representation. Checking everything before touching any state means the lists are installed whole or not at all. The message for a spoilt second list also tells the user to quit, which I carry over as it stands.

Both the computed list and the given pairs have to be built on the record, because `AppendSecondaryPrime` and `ComputeSecondaryList` work on the `PolyVar`. I could simply let them overwrite the record, but then a failed conversion would lose the old list. So I take the old chain and count off the record and build the new one in their place. I detach the result, and a scope guard restores the old chain and frees anything left over, even if the computation throws. Since that needs f after `NewModdingData` has been built, I pass a copy into `NewModdingData` instead of moving `request.f`.

`ModdingData` gets the secondary chain and its count. That way `TakeModdingData`, `PutModdingData` and `GiveModdingData` move and free it along with the polynomials, and `ReleaseModdingData` can become take, then give, then free `modAux` and `modExtra`. The global `FirstAuxPrimes` and `FirstAuxKnownEmpty` are not on the record, so the transaction in `InstallAndConvert` snapshots them and restores them in its rollback. Only when the installed variable is a field does it replace the first list and set `FewSecondaryPrimes` from the count against 5. For a field without lists, I keep the current first list.

Elsewhere, `RecomputeFieldState` should clear the first auxiliary list once `FieldDepth` drops to zero. Stopping the last field then does not leave stale primes. The report prints the count, and below 5 it suggests restarting and using &A, quoting `AuxFactor2`. I still need to confirm that `PolyVar` has `secondaryPrimes` and `secondaryCount` of the types I assume. I also need to confirm that the pair nodes are freed by following `link`.

Tests should cover these cases:
- Valid first and second lists install and give the reported count.
- A composite, an out-of-range value, a wrong root or a missing comma each produces the right message and leaves the old lists unchanged.
- A non-field with ":" gives error 270.
- Too many first primes gives error 268.
- A conversion failure after computing the secondary list restores the old chain, count and first list.
- Stopping the last field empties the first list.